A zero search (the command that bisects a function for a root and stores it as a constant) cannot be stopped with Esc. With an expensive function or a tight tolerance it runs to the end while the key does nothing, since no events are let through during the search. Esc should stop the search promptly. The result constant should still be created so that later statements can refer to it, but it should be marked as not computed. A search stopped this way should not be reported as a discontinuity.

Today ProcessZero parses its arguments and calls BisectZero. That loop halves the bracket until the tolerance is met or the midpoint equals an end in double precision. Nothing in it lets events run, so Esc never reaches its handler. Once bisection is done, CheckSignChange judges the final bracket against the original one and may return kMsgDiscontinuity. Then the constant is appended and given the root.

The integral command is now polling on a step count with PollAbort/RestartAbortPoll, and I'll use the same mechanism. ProcessZero calls RestartAbortPoll before the search so that events run at the first poll. BisectZero calls PollAbort() once per bisection, with the default single step, just before evaluating the function at m. When it reports an abort, BisectZero returns 0 rather than an error code. Esc is then a stop and not a failure, and root already holds the latest midpoint. The abort sets RunFlags.AbortRun, so ProcessZero reads that flag afterwards. If the search was aborted, it skips the discontinuity check: a half-finished bracket has not converged, and judging it could falsely report a discontinuity. The constant is still appended with the current midpoint text, and NotComputed is set from AbortRun, so a listing shows it as not computed.

The integral command keeps the old constant on abort. Here I append a new record, because a zero statement always creates its constant. Tests should check three things. A normal search leaves NotComputed false. Esc taken at the first event run or a later one returns 0 with NotComputed true and no discontinuity message. Events run roughly every kStepsPerEvents bisections.